A shared string in an XLS workbook can hold half of a UTF-16 surrogate pair, for example a lone high surrogate at the end of one string, with the matching low surrogate at the start of the next. Such a half is no character and must not be passed on as one. It should read as '?' in place, even when the next string begins with the other half. Well-formed pairs inside one string must read unchanged.

The shared string table reader builds each string from its UTF-16 or compressed units, and a string may go on across records. Strings with half a pair are possible in a damaged or odd file. What the reader does with such a half today still needs a look. If it keeps the unit as it is, the half can end up in a cell, and later encoding or writing may fail. Worse, a trailing high surrogate and the next string's leading low surrogate could be read as one character. The CodePage tests in this same work already settle on '?' for half a pair, so the reader should do the same. I want the replacement to happen per string, once that string's units are complete. That keeps pairs that cross a continuation record inside one string whole, while the boundary between two strings is never crossed.

The test builds an SST of three strings, all written with B::Text in the wide form. The first holds a real pair plus 'a', the second ends in a lone high surrogate, and the third starts with the lone low surrogate. Each string goes into a cell through a label SST record. The test expects the first cell to read unchanged, the second as "b?" and the third as "?c".